When another program changes a module's parameters while they are being edited, Apply is refused and the channel pages keep showing the stale edit. After such a conflict the pages should show what is stored now, so the user does not keep working against outdated values.

Today `ModuleParameterEditor::Apply` returns `ApplyResult::Refused` whenever `WriteApplied` fails. `WriteApplied` reports a `COLEDBException` but does not tell a write conflict apart from any other failure. So the caller, `ChanelTabModel::Apply`, only learns that the edit was refused. The view does not refill, and the pages go on showing values that no longer match the row. When `RowGuard::IsChangedElsewhere` recognises the error, I want the editor to call `Load()` again. It should remember whether that reload succeeded in a new member that `ReadAgainAfterConflict()` exposes, and `Apply` should reset that member once it has something to apply.

I keep `ApplyResult` as it is, with no new value, because the apply really was refused and existing callers of `Refused` stay correct. The channel model can then map the flag to a new `Outcome::ReadAgain`, and the view calls `FillAll` for that outcome too. If the reload itself fails, the flag stays false and the plain refusal stands. A test should force a changed-elsewhere error and check three things. The flag is true and the loaded parameters come from the database. A later Apply that has something to apply and is not a conflict clears the flag. Other data errors leave it false.